Loading a large unsorted word file into a sorted word list is far too slow. A big file can take minutes, because each word is filed into the list one at a time. Loading should be fast. The resulting list must be exactly what filing each word in turn produces, with the same order and the same choice of which of several equal words is kept.

Today addAll simply calls add() for every word. In a sorted list, add() finds the word's place by collator comparison, keeps the first of equal words, and inserts it there. Every insertion shifts the entries after it, so a large unsorted file does quadratic work on top of many expensive QCollator compares. For a file-order list, or only a few words, that cost is fine, and I'll keep the per-word path there. I'm using a cutoff of fewer than 64 words. Beyond that, I'll combine the held entries with the new words, putting held entries first. I'll compute one QCollatorSortKey per string, since sort keys order the same as the collator compare but are much cheaper. Then I'll stable_sort an index array by key and drop any index whose key compares equal to the last one kept.

Stability matters here. Because held entries come first, an existing word beats its twin from the file, and an earlier file line beats a later one. That matches add() keeping the first of equal words. I need to be sure that compare() really is the collator's ordering and that its notion of equality matches the sort keys. A test should load a few thousand shuffled words with case and accent variants, empty strings, digits and punctuation into a list that already holds some entries. It should then check that the entries equal those from adding each word one by one, and that the held spellings survive.